When the batch directory's whole-file write fails, callers learn only that it failed and not why. The write should return a failure message that says what went wrong. A failed write, such as one on a full disk, must leave the existing file untouched, as the other file savers now do.

Today `writeWhole` opens a `QSaveFile`, calls `write` without looking at its result, and returns whatever `commit()` says as a bare bool. Any reason for a failure is lost, so callers cannot pass on a useful message. The other savers in the project, such as `MimeAppsList::save`, `writeIfChanged` and the registry store, are moving to `imaging::replaceFileContents`, which returns a `Status`. I want this one to use the same helper, so that every file replacement is checked the same way and reports errors the same way. I will not patch the `QSaveFile` code in place, because that would keep a second path with its own error handling.

The return type changes from bool to `Status`, so every caller of `writeWhole` needs a look. Each should either forward the `Status` or test it with `ok()`. A caller that only turns it back into a bool would drop the message, which defeats the point. A test should check two things. A good write leaves exactly the given bytes in the file. A write that cannot succeed, for example into a directory that cannot be written to, returns a failure with a message and leaves the old contents as they were.